The workbook class in the xlsx engine is being renamed, along with its header, so that its name says it is the xlsx-specific book. The highlight run tests still include the old header and call the old name. They need to follow the rename so the suite keeps building and still checks highlighted output.

This test file includes "engine/xlsx/workbook.h" and uses engine::Workbook::open in the test for names that are not UTF-8. That test opens the output file and checks that its xl/styles.xml contains "FFFFFF00", which is how it confirms a highlight fill was written. The class is being renamed to engine::XlsxBook, and its header becomes "engine/xlsx/xlsx_book.h". Once that happens, the old include and the old call here will no longer compile. I am following the rename rather than adding a compatibility alias for the old name, because a leftover alias would keep the old, vaguer name alive.

The fix in this file is mechanical. I switch the include to the new header and call XlsxBook::open in the place that used Workbook::open. The test's assertions stay exactly the same: the "Done." message prefix, the regular-file check, and the "FFFFFF00" search in styles.xml. Any other references to Workbook in this file, and in the rest of the tests and the engine, still need a search and the same update.